Writing text to Shift-JIS (CP932) files is lossy without any warning. ¥ and ‾ are written as the bytes for \ and ~, so a path like C:¥x reads back as C:\x. An ini name like 〜 then no longer matches the line it is read back from. Encoding should refuse such characters, and names written to a Shift-JIS ini file should still be found afterwards.

Today EncodeCp932 runs the text through iconv and raises ETextEncodingError only when the text is not valid UTF-8 or Convert fails. iconv maps ¥ and ‾ onto the single bytes for backslash and tilde. That conversion succeeds, but decoding gives back different characters. That is silent corruption, and it matters most for paths. Other characters, such as 〜, −, —, ‖, ¢, £ and ¬, come back as their full-width forms. Those forms are the only way CP932 can hold them, so keeping them is fine. I will check for the ¥ and ‾ sequences before calling iconv. I will move the existing error construction into a shared lambda so both failure paths report the character and its U+ code the same way.

The full-width mapping still breaks TIniFile::WriteString. If the key 〜 is written, a later read or lookup must match the line that now holds ～. So I normalize section and key by encoding and decoding them in LineEncoding() before FindValue. The fuzzer's read-back check has to apply the same mapping when the file is CP932. Tests should pin the refusals, the round-trip of the full-width set, and an ini file where 〜 updates an existing ～ line.